Saving from the equation review window fails silently. With 15 equations already stored, clicking Continue does nothing visible, yet the library window has already been filled with the new fields. A failed disk write is also silent and can leave the library window showing an entry that was never saved. Nothing warns about an empty name, characters the library cannot store, or text too long for its field. And an edit that leaves a field alone still changes its bytes. Every refusal or failure should be explained in a message. Nothing should be stored or changed, and the review window should stay in front with the typed text kept.

Today `SaveNewEntry` and `SaveEditedEntry` do all their work inside one `RunSilently` call. The order is: read the number, fill the library window through `ShowFieldsInLibrary`, set the title label, then call `WriteRecord`. With a full library, `SetTitleInLibrary` throws because there is no label 16, so the run stops quietly. By then the library window already shows the new name. The old test even pins that behaviour: nLbl ends up as "P". A failing write stops just as quietly, after the library window has been changed. The user learns nothing and cannot tell what is on disk.

I want to reverse the order. First build the record once and check it. Then write it inside `RunOrTell`, which reports the failure with a lead sentence: "The equation was not added to the library." for a new entry, "The changes were not stored." for an edit. Only after the write succeeds do I touch the library window, still under `RunSilently` as before. For a new entry, `NextFree` is read inside the same `RunOrTell`. If it is past `LibraryCapacity`, I throw a `std::runtime_error` saying the library already holds 15 equations and asking the user to delete one first. The full library then goes through the same reporting path as a disk error. On failure I `raise()` the review window and return, so the typed text is still there for another try. For an edit, a missing or out-of-range selected entry means there is no label to show the name, so I return without storing anything.

Before writing, `StorageRefusal` checks three things. The name must be present (`IsEntry`). Every character must exist in Windows-1252, and I collect the bad ones through `UnstorableCharacters`. I run that a second time over the combined string so each bad character is listed once. Each field must also fit its width, which is the size of the record's field. A line break in the variable lines becomes CR LF when stored and counts as two characters, so I measure the storage form of those lines. `Storable` shows the refusal under the "Calvex" title.

Round-tripping is the subtle part. Reading a stored field into a box and back turns no-break spaces into blanks and a lone CR or LF into CR LF. An edit that touches only the description would therefore still rewrite the other fields. So the review window keeps the record as it is stored, handed over from the library window on Edit through `KeepStored`. `Record()` then puts back any field whose shown text still matches what the stored value displays as. For the variable lines that comparison goes through `VariableLinesAsShown`, so both sides pass through a real box. A field kept this way skips the character and length checks, because it is already on disk as it is. I also stop using `toPlainText` on the variable box and read it through `BoxLines` instead. That keeps the raw text and only maps paragraph and line separators to "\n", so the comparison matches exactly.

I am also dropping the local `kBarButtonLook` and using `kBarLook` for the three bar buttons. I assume this is the same boxed bar look, which I still need to confirm.

The tests should cover a full library: the file is unchanged, there is exactly one message with the combined lead and cause text under "Calvex", the review window is visible and last among the client area's children with its fields intact, and the library window's nLbl is empty, its captions unchanged and its "newer" menu idle. They should also cover a write failing with ENOSPC, for both a new entry and an edit. In that case the file is unchanged, the message starts with the right lead sentence and goes on to give a cause, the review window is still in front, and the library captions and nLbl are as they were.